The power button and the demo button in the VR widget set each carry their own copy of the same button plumbing. That covers the accelerator handling (a dialog character that matches the caption's accelerator fires OnClick while the button is enabled), the focus tracking that drives the focus-coloured outline, the repaint when the enabled state changes, and a no-op class-library click. The copies have already drifted slightly. I want that behaviour to live in one place shared by both buttons, with nothing visible changing. The power button's accelerator should still click without toggling Active, and it should be ignored while the button is disabled.

Today TVrPowerButton derives straight from TVrCustomImageControl and implements everything a keyboard-reachable button needs by itself. Its WndProc catches CM_DIALOGCHAR and checks Enabled() and IsAccel against Caption(). When both pass it raises OnClick, sets the result to 1 and returns. DoEnter and DoExit flip a private m_focused flag and call UpdateControl, and PaintImage uses that flag to choose m_focusColor or m_outlineColor for the outline. EnabledChanged repaints, and Click() is overridden to do nothing, so the class-library click never produces a second OnClick. TVrDemoButton has almost the same code line for line. The small difference is that its DoEnter and DoExit set the flag and repaint without checking whether the flag actually changed.

Two copies of this means any fix to accelerator or focus handling has to be made twice, and the copies have already started to differ. The natural cut is the layer between the image control and the concrete buttons. I will base both classes on TVrCustomButton and let it own the dialog-char handling, the focus repaint, the enabled repaint and the inert Click. I prefer this to a free helper that each WndProc calls. A helper would still leave the DoEnter, DoExit and EnabledChanged overrides and the m_focused member duplicated in both classes, while a base class removes all of them together.

With the flag gone, PaintImage asks HasFocus() instead. That is only correct if the base repaints when focus arrives and leaves, because otherwise the outline would go stale. I still need to confirm that TVrCustomButton calls UpdateControl on enter and exit and on enabled changes. I also need to confirm that its CM_DIALOGCHAR path checks Enabled() and the caption accelerator and marks the message handled, and that its Click() stays inert. If the base let the class-library click raise OnClick, the mouse path could fire twice.

The accelerator path in the power button must still raise OnClick without calling Toggle(). Toggle is reached only from the mouse release and the Space release in this class, so as long as the base just raises OnClick, Active is left alone. Everything else in the power button stays as it is. The press tracking through m_down and m_pressed, the MouseEnter and MouseLeave handling that follows the pointer, and the Space handling remain. Their base calls simply redirect from TVrCustomImageControl to TVrCustomButton, and the same goes for FontChanged, TextChanged and SetBounds, which still recompute the layout. The constructor keeps its control style and colour.

Beyond this file, both headers have to include the new base instead of the image control. They also lose the WndProc, Click, DoEnter, DoExit and EnabledChanged declarations and the m_focused member. Both sources drop the Accelerators include, since IsAccel is no longer called there. The demo button gets the same redirection of its base calls.

A test should fix the accelerator contract on the power button, because that is where a regression could also flip the toggle state. It should set a caption such as "&Load" and send CM_DIALOGCHAR with 'l', then expect exactly one click and Active still false. Next it should send a non-matching character, disable the button and send 'l' again. Neither of those should add a click, so the count stays at one.